The track record page does not keep its own record of what it lists. It reads back whatever track and day lists the track store last built. Anything else that asks the store for a listing silently changes what the page's rows point at. Loading a row, finding the day that holds a track, counting, deleting and exporting ticked rows can then act on the wrong files. Deleting also changes the store's lists behind the page's back. The page should own the listing it displays, so that each row always stands for the tracks that were shown in it.

Today `TrackStore::ListTracks` and `ListTracksInPeriod` fill `records_` and, as a side effect, rebuild the store's `trackEntries_` and `dayEntries_`. The page then indexes those through `TrackEntries()` and `DayEntries()`. `LoadRecord` picks the entry by row. `FirstTrackOfLoaded` looks up a day's first track by index. `RowOfTrack` scans the track list. `RowOfDayHolding` finds the day whose `firstTrack`/`endTrack` span holds that index. The row numbers in `records_` and the indices in the store agree only as long as nobody lists again. `DeleteListedEntry` keeps them in step by editing the store's vectors, so the store holds state that really belongs to one view.

I want the listing to be a value the caller keeps. `ListFiles` already builds each day in a local `Listing`, so it can hand back a `TrackListing` carrying `byDay`, the tracks, and, by day, the days. The page then keeps it in `listing_` at every place it lists: `RefreshRecordList`, `OnCalendarDay`, `PeriodFilter` and `OnDeleteAll`. I could instead keep the store's vectors and add a generation check, or copy them after each listing. Either would leave the store with a "last listing" that every other user can still trip over. Returning the listing removes the shared state outright, and the store keeps only its in-progress `listing_` flag.

The lookups move onto the listing. `LoadRecord` bounds the row by `RowCount()` and takes `*Row(row)`. By day, `LoadDayPoints` now takes `TracksOfRow(row)`, a span of that day's tracks, rather than a day entry whose indices point into store state. `FirstTrackOfLoaded` checks `first < listing_.tracks.size()` as before, but against the page's own tracks. `RowOfDayHolding` cannot go through `RowOfTrack` any more, because that now returns -1 when the listing is by day, since a track is not a row then. So it asks `RowHolding` directly and returns -1 when the listing is not by day. `TickedTrackCount` becomes the sum of `TracksOfRow(row).size()` over ticked rows.

Deletion needs care. `DeleteTrackFiles` takes a span and stops at the first file it cannot delete. On success the page removes the row from both `listing_` and `records_`, walking rows from last to first so earlier indices stay valid. An empty row is treated as a failure, and so is a failed delete; the row then stays and the error message shows. A partial delete leaves the row listed although some of its files are gone, which probably deserves a follow-up. `ExportTicked` must receive `listing_`, and any other user of the removed accessors still needs a look.

Tests should check several things. A second listing from the store must not change rows the page already holds. Loading a day row must yield the points of exactly that day's tracks, in order. `RowOfDayHolding` must return the right day, and -1 when not by day. `RowOfTrack` must return -1 by day. Deleting ticked rows must keep `listing_` and `records_` the same length and aligned. An out-of-range `firstTrack` must still give an empty path.